A secret, such as a password inside an ODBC connection string, can still show in a driver's message when the driver writes it differently: with its case changed in a way that alters its length ("Straße" as "STRASSE"), or with an accent stored apart from its letter. The secret must be recognised in every such form so it does not show.

Today `aVista` answers with a plain `contains` under `Qt::CaseInsensitive`. That compares one character against one character, so it misses full case folding where one letter becomes two ("ß" to "SS"). It also misses a secret whose accented letters are precomposed in one text and decomposed in the other. I keep the empty-secret guard and the fast literal check, and only then fold both sides with `platform::dobraTextoCompleto`. Folding puts both sides in composed form. That is not enough when the secret's last letter meets a combining mark that belongs to the next word: in composed form the letter and mark merge, and the secret vanishes. So I also compare the canonical decompositions of both folded texts.

The folding and normalization helpers appear to be gathered in platform/Texto.h now, so this file needs that include. Tests should cover "Straße" found in "STRASSE", a precomposed secret in decomposed text and the reverse, a secret followed by a combining mark, and an empty secret returning false.